Two crash tests each enumerate, inline, every file a save can leave when it is cut off partway through a write. The copies have already drifted: only one clamps the torn file's length. I want both tests to use one shared definition of the torn files, so they sweep the same cut points and cannot fall out of step again. Each should still stop at the first failure.

Right now SaveCutAtEveryByte works through each pair of consecutive steps. It skips the prefix and suffix the two steps share, which leaves a range from lo to hi. For every cut in that range it builds a torn string: the old bytes with the new bytes spliced in up to the cut, then a clamp to max(from.size(), cut). It writes that to the probe file and checks that the state is either before or after. FaultSweep repeats the same loop without the clamp. I'll move the enumeration into a template in the shared test header, keep the clamp there, and have it call a visitor with (cut, torn). The visitor returns false to stop, so one failure doesn't set off hundreds of follow-on messages.

The visitor is a lambda that returns bool, so ASSERT_TRUE can't go inside it. gtest's fatal assertions only work in functions returning void. I'll switch those checks to EXPECT_TRUE and return !HasFailure(). The outer loop over steps also tests !HasFailure(), so a failure ends the whole sweep and not just one write. I have to make sure the counters (loads here, points_ in FaultSweep) still go up once per visit. The existing EXPECT_GT(loads, 100) should still hold, which confirms the sweep still makes more than 100 loads. The header needs <algorithm> and <string> for std::max and std::string.